Some damaged or odd audio files fail in ways that help no one. A WAV or AIFF of a few kilobytes whose metadata chunk claims gigabytes makes the decoder try to allocate that much. Headers that end early are reported as "Cannot allocate memory" or an input/output error. A WavPack file with junk after its last block fails outright, even though all of its audio decodes. Such files should open. The audio that can be read should be kept, with a clear warning about what was lost. A damaged header should give a message that names the header as the problem.

Today the decoder opens the file itself and hands FFmpeg that AVIOContext. It wraps it in TFaultyReader only for the test seam, when options_.badFrom is set. ReadPacket then treats any negative av_read_frame result other than AVERROR_EOF as fatal and throws FFmpeg's text. The open path reports whatever error the demuxer returns, unless the io context carries its own read error. So a RIFF/IFF metadata chunk that claims more than the file holds reaches FFmpeg unchecked, and FFmpeg sizes its allocation by that claim. A WavPack stream with trailing junk and no index ends in "invalid data" after all its audio has come, and we throw that away.

For the oversized chunk I don't want to patch FFmpeg or guess at its allocations. I want to hide the damage from it. The companion ReadableEnd scans only the chunk headers of a RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC file. It returns the offset of the first non-audio chunk whose size exceeds the file, or the file's size. When that is less than avio_size, the demuxer sees a file that ends there. The existing wrapper already sits between FFmpeg and the file, so I generalise it rather than adding a second layer. I rename it TBoundedReader and give it an end. Read returns AVERROR_EOF at or past the end and clips reads to it. The AVSEEK_SIZE query returns the smaller of the real size and the end. The faulty-range checks stay as they are, so the test seam still works. The wrapper is built when either the seam or the cut is needed.

A truncated header then often surfaces as ENOMEM or EIO from the demuxer even though every read succeeded. So when the io context has no error of its own, I map those two codes to a new "header damaged or not recognised" text. Real read errors still win, because ff.io->error is checked first.

For the junk after the last block I follow FFmpeg's command line: if the container fails after audio has come, the input ends there. I count audio-stream packets in DecodeFrame. In ReadPacket, a non-EOF error with audioPackets at zero still throws. Otherwise I store the text in endError_ and return false. A system read error is still checked first, so it always throws. DamageText gains a sentence saying the rest could not be read after a number of seconds of audio. The time comes from decodedFrames_ over sampleRate_, formatted to two decimals, and the reason goes in parentheses. The header comment and the Decode documentation must be updated to match this new contract.

Alongside this I tidy small things. The not-a-regular-file error gains a reason. MetadataOf maps ENCODED_BY to ENCODEDBY and PUBLISHER to LABEL, so FFmpeg's names line up with TagLib's for the metadata merge.

Tests should pin down three cases. First, a WavPack file with 300 random bytes appended: it exits 0, keeps all three seconds of frames, and warns with exactly "after 3.00 s of audio (Invalid data found when processing input)". Second, a roughly 4 KB WAV with a LIST chunk claiming 1.5 GB, placed before or after the data chunk. It should open without large memory use, probably under a memory rlimit, and a LIST before data should give the damaged-header message or still decode. Third, the faulty-range seam should keep failing with the system's reason.